The Windows version has no waveform, so it offers no phrases. Its position bar is a plain slider, and its options dialog has no choice for stepping back by a phrase. Windows users should get the tip's waveform in the bar, the phrase commands and keys, and the phrase step-back option, as the Qt version already does.

The layout header sizes the options dialog in two ways. OPTIONS_SIZE_WITH_PEDAL at 186, 235 is for the Qt dialog, which ends with the phrase step back. OPTIONS_SIZE_WITH_PEDAL_ALONE at 186, 209 is for the Windows dialog, which ends at the pedal group because there was no waveform. The Win32 options code simply carried the old phrase_step_back value through. Now that Windows decodes waveforms in the helper program, it gets the phrase menu, Shift+Left and Shift+Right, and a custom-drawn bar. So its dialog needs the phrase step-back checkbox, and its height grows from 209 to 223.

I rename the constant to OPTIONS_SIZE_WITH_PHRASES and rewrite the comment. The Qt dialog now ends with the draft as subtitles, and the Windows dialog ends with the phrase step back, since its player shows no subtitles. The Windows resource still needs IDC_OPT_PHRASE_STEP_BACK placed under the pedal group, with the new size. A test should check that the checkbox round-trips into phrase_step_back.